The source tree's flat layout (app/, bars/, frame/, view/) mixes UI code with core definitions such as command ids. Reorganise it into a clearer split between UI and core, and bring this frame-driving test up to date with the new locations so it still builds.

This test drives the main frame the way a user does. Today it includes its headers by their old top-level folders: ckestrindoc.h from app/, qbarlist.h from bars/, cmainframe.h, commandids.h and qsplitterwnd.h from frame/, and ckestrinview.h from view/. Once the headers move under ui/ and core/, those include paths no longer resolve. The document header goes next to the frame code in ui/frame. The bar list goes to ui/bars. The view goes to ui/panes. Command ids are not UI-specific, so they go to core/commands. testutils.h stays as a local include. No test logic needs to change.

I am using full paths from the source root instead of adding each new folder to the include search path. That keeps each header's layer visible at the point of use, and it avoids name clashes as folders grow. The build files and the other sources that include these headers probably need the same rewrite, and that still needs a look. The real check is that this test compiles and passes unchanged.